Importing a rule file reads the whole chosen file into memory before checking anything, so picking a huge file by mistake can stall or exhaust the program. Oversized files should be turned away up front with the usual "not a winapp2.ini file" message. Separately, the Applications panel's bold heading font (and a registry key in rule detection) should be freed automatically, not by hand.

Right now ImportRuleFile calls ReadWholeFile on whatever path the user chose and only then parses it, so a multi-gigabyte file gets fully loaded before ParseRules can say it holds nothing useful. I want to query the file's attributes through ApiPath first, combine nFileSizeHigh and nFileSizeLow into a 64-bit size, and fail early with the existing KESH_RuImportBad text when it is strictly greater than kRuleFileLimit. If the attribute query itself fails I let it fall through, so ReadWholeFile reports the real system error via SystemErrorText as before rather than a misleading format message. A test should pin down that a file just over the limit is rejected without being read, one exactly at the limit still goes on to the read and parse, and a missing file still reports the system error.

While in this file, ApplicationsPanel owns bold_, a raw HFONT created lazily in the custom-draw handler and deleted in the destructor. I am switching it to the UniqueGdi wrapper from platform/Handles.h: the handler uses reset and get, and the destructor shrinks to just Destroy, with the member's own destructor freeing the font afterwards. The header needs the include and the member type change. The same header also supplies UniqueKey, so DetectKeyMatches can open its 32-bit-view key through put() and drop the manual RegCloseKey.